The window chrome's palette and name-box functions take the whole SheetsApp, so they cannot be exercised without building an entire app. The goal is for the palette to open, take keys and take presses, and for the name box to take focus, from only the chrome, the grid view and the document's command listing. Every caller should keep behaving as it does now.

Today the key handler calls focus_name_box(app) on the closed-editor shortcut for "g". It calls open_command_palette(app, doc) when no editor is open and the "k" shortcut arrives. Both pass SheetsApp, and the palette builds its own list of commands from the app. The palette header is being narrowed to take WindowChrome and a const GridView, plus the commands as an actions::CommandListing. palette_event and palette_press now take only the chrome. focus_name_box is changing in the same way to take the chrome and the view.

In this file I pass app.chrome and app.view. I build the listing with command_list(app.workbook, app.view), which means including app/command_list.h. I compute the listing at the call site rather than passing the workbook into the palette, so the palette does not depend on the workbook at all. The other places that open the palette make the same call, namely run_operation and the shot scenario. A test should pin down that ctrl-k with the editor closed opens the palette with the same entries as before and marks ctx.handled. It should also check that the "g" shortcut still focuses the name box.